Calls to EVFPLOT pass bare stage numbers such as 10, 3 and 5. A reader has to look up the header comment to learn that 10 means "data points" and that 5 draws nothing. Stage plot calls should say which stage they draw, without changing what gets plotted.

In F1PROF, after the trace check passes, EVFPLOT(10) plots the section's data points. The same literal codes appear in EPROF, FPROF, derive_f1, SETRCE, DECIDE and layers_above_e. The only place that explains them is a prose comment in the stage plot header, which lists 0 through 5 and says that any other value means data points. I am adding named int32_t constants in an evf namespace next to the EVFPLOT declaration. DATA stays 10 and NONE stays 5, so EVFPLOT itself and its signature do not change and every call produces the same plot. I am keeping named constants rather than an enum class because EVFPLOT still takes int32_t and probably switches on the raw value, with a default branch for "any other". An enum would force casts and would hide that catch-all.

At the same time, the status constants header is moving from inversion to blocks. This file, and every other file that includes it, has to switch its include. Any includer I miss will fail to compile, so that failure is the check. It is worth a look that no caller still passes a literal. A test should pin that each evf constant keeps its old value, especially DATA at 10.